The file-backed database key store still makes its own raw calls for unlinking the temporary file, opening the key file and hard-linking the new key into place. It repeats checks and error handling that the shared platform file helpers already provide, and the conversation store is moving to those helpers too. The key store should go through the same shared helpers. Its behaviour must not change: a missing key means "no key", a name already taken reports a duplicate, and a leftover temporary file never breaks cleanup.

Right now `loadKey` opens the key file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The comment on it explains that a FIFO must reach the regular-file check instead of blocking `open(2)`. After the open it calls `requireRegularFileOwnedByUser`. The platform layer already has `openOwnedRegularFile(directory, path, flags, …)`, and its tests say it refuses whatever could redirect or stall the caller. So I can replace the hand-rolled open and the separate check with one call. It is still wrapped in the same try, so an ENOENT `FileSystemError` still returns `std::nullopt` and any other error is rethrown. The `fstat` and the permission tightening after it stay as they are.

In `storeKey`, the raw `::link` call with its errno handling becomes a call to the platform hard-link helper, which throws `FileSystemError` with the target path. I catch that error, map EEXIST to `DatabaseKeyStoreError::duplicateItem()`, and rethrow everything else. That keeps the guarantee that two racing processes end up with one key, because link never replaces an existing name. The `TemporaryFile` destructor calls `::unlink` and ignores the result. The platform remove helper returns false on ENOENT but throws on other errors, and a throw from a destructor would terminate the program. So I wrap the call in a catch-all: a stray temporary file is harmless, and what matters is the key.

Tests should pin down the following. Loading a missing key returns nothing. A symlink, FIFO or foreign-owned file at the key path is refused without hanging. A second store into an existing key raises a duplicate error and leaves the first key intact. The temporary file is gone after both a successful store and a failed one. The platform tests already cover the EEXIST error and its reported path for the hard-link helper.